When a query parameter is bound to a BLOB column and the user gives a text value with SetAsString, the value does not reach the server as a BLOB. Text set for a BLOB parameter should be stored in the column and read back unchanged, including non-ASCII bytes.

In DescribeParameters, after the statement is prepared, I walk the user parameters against the described execution parameters, up to the smaller of the two counts. Today the described type only matters for a parameter that is still null: TakeDescribedType copies the server's type into it. A parameter that already holds a value keeps its own type. So a string given for a BLOB or array slot is sent as plain text. The server expects a blob id there, so the value does not arrive as a BLOB.

The fix belongs at this same point. If the described type is kSqlBlob or kSqlArray and the user parameter is not already a BLOB, I write the parameter's AsString text through WriteBlob. Then I store the returned ISC_QUAD with SetRawValue as kSqlBlob. If the write fails, I raise fbceBlobCannotBeWritten. A parameter that is already a BLOB is left alone, so I never write it twice.

I do not want to change how string parameters convert in general. The server converts other types itself, and the existing test for integer-to-timestamp depends on that.

Writing to an array slot as a blob is a guess, and it probably needs a look. The test should set a string that contains high bytes for C_BLOB and execute the query. It should then check that the parameter's DataType is now kSqlBlob, and that a SELECT returns the same text. Last, it rolls back.